The BASIC lister reports an "unknown area" (Неизвестная область) of size $0002 in every normal, undamaged program. Those two bytes are just the program's end link, not stray data. The note should appear only when there really are bytes between the first free byte and the long-name table (or the declared end), and it should give the true size of that gap.

In `Lister::list`, `pos` is the position of the end link. The first free byte is printed as `pos + 2`, but the unknown-area check compares `pos` against `limit`. That limit is `lv_start_` when a long-name table exists, and `declared_ + 2` otherwise. Because of this, the two bytes of the end link itself always count as unknown. A clean listing then shows "Неизвестная область с размером $0002" even though nothing is wrong. The fix is to measure from the first free byte: the condition becomes `pos + 2 < limit` and the reported size becomes `limit - (pos + 2)`. I want the printed first-free offset and the start of the reported gap to come from the same value, so the two lines cannot disagree.

In the tests, the view test and the clean case in the damage test must no longer expect the $0002 line. The clean case should instead pin that "   20 B" is followed directly by the first-free-byte line. I also need a real gap case to check that a true gap is still reported. I'll insert three filler bytes at offset 16, just after the end link, and set byte 0 to the new size. That case should show "$0010" followed by an unknown area of $0003, which proves the size is counted from the first free byte.